In the expenses table, the narrow column of attachment counts has no visible heading, which is intended to keep it compact. A screen reader, though, should still announce a name for it, just as it does for the other columns. The goal is that every column heading in the expenses table (Date, Category, Title, Amount, Attachments, Action) is read aloud, while the attachments column still shows no heading on screen.

The attachments column is drawn without a heading, so its header probably has empty display text. Assistive technology then gets an empty name for that column header, or none at all, and the user cannot tell what the counts mean. The fix probably belongs in the table model's header data or in DataTableView: keep the painted text blank and give the column "Attachments" as its accessible name. Whichever place ends up holding it still needs a look, because the header view may build its accessible text from the display text alone. Adding a visible label is not an option, since the column is meant to stay narrow.

The test should check the result through the accessibility layer rather than the model, because that is what a screen reader actually queries. I open the expenses screen with one expense, wait until the row is present, and get the accessible interface for the DataTableView. Then I collect the name of each child whose role is ColumnHeader and compare the list, in order, to Date, Category, Title, Amount, Attachments, Action. This pins down the new name, and it also confirms that the other headings and the column order do not change.